An ID3v2 tag that comes after junk at the start of a stream is not recognised today, and with -c the junk and the tag end up scanned as stray bytes. The integrity check should report the junk and read the tag like a leading tag. It should do this only when the header is one a real tagger would write, so random bytes that happen to spell "ID3" are not mistaken for a tag.

Today tag_length_from_start() reads a tag's length from its header. That reading is loose, which is fine where a tag is expected: at the start, or at a frame's end. Before the first frame, though, "ID3" can turn up inside junk. A loose reading there would take stray bytes for a tag and skip a random span. So I'm adding strict_id3v2_length(). It needs at least id3v2_block bytes, the "ID3" magic, and a major version of 2, 3 or 4. It also rejects any flag bit the version leaves undefined: 0xC0 is allowed for 2.2, 0xE0 for 2.3 and 0xF0 for 2.4. I index the table by head[3] - 2, which is in bounds only because of the version check.

Past those checks, the function hands off to tag_length_from_start(). I expect that helper already rejects non-synchsafe sizes, but I still need to confirm it. I'm not copying that logic here.

The caller, read_id3v2_after_junk, adds its own requirement: the tag's size must lead exactly to a frame, another tag, or the end of the stream. The fuzz check in the test harness also needs loosening, so that "Possible ID3v2 frame found" may appear under -c when "ID3" follows junk. Tests should pin down:
- each version's allowed flags being accepted
- an undefined flag bit being refused
- versions 1 and 5 being refused
- a head shorter than id3v2_block returning 0